The test metafile builder can't emit a DIB pattern brush or a stretch-blit mode record. So tests can't exercise patterned fills or how the player scales bitmaps, for example a convert test that draws a striped fill through the metafile player. The builder should be able to write both records.

Today the header declares pens, solid or hatched brushes, fonts and palettes, plus text, fill-mode and DC state setters. There is no way to write a brush whose fill tiles a bitmap, and no SetStretchBltMode record. A CLI convert test wants an 8 x 8 striped pattern drawn in anisotropic mode with twips units and checked after shrinking. The painter side is gaining stretch mode constants, with 3 for COLORONCOLOR and 4 for HALFTONE. So the builder needs both records. I declare them next to their siblings, SetStretchBltMode among the DC state setters and CreateDibPatternBrush among the object creators.

The pattern brush takes a Bitmap and stores it as a packed DIB with its own colour table. It must bump the created-object count like the other creators so later SelectObject slot numbers stay right. The stretch mode is a single word. The test should pin down that the stripes still alternate after the shrink.